The stage-4 boss Kav's shots do nothing: init, move, hit and draw are empty stubs. Its spirits need to orbit their companion shot and still count as enemy shots that can hit the player, so the fight plays as intended.

Today this file holds placeholder bodies for both bosses' shots. For Kav, BossKavShotInit, BossKavShotHit and BossKavShotDraw are empty, and BossKavShotMove just returns true. The real Kav handlers will live elsewhere, so these four stubs must go to avoid duplicate definitions. The Zor stubs stay as they are. The hard part is steering. SteerShotToTarget picks its target from the shot's owner byte, and the orbit kinds 11..14 live only there. An enemy spirit would have to stop being an enemy shot to orbit its companion.

SteerOrb already swaps the owner byte around the call and restores it afterwards. Copying that into boss code is fragile, so I'll pass the target kind explicitly through SteeringHeading and PointAround. A thin overload keeps the old owner-byte behaviour for existing callers. The player's shard, homing and orb paths should pass o.owner so their behaviour is unchanged. A test should check that an explicit kind 11..14 gives the same velocity, angle and random draws as that kind in the owner byte, and that the owner byte stays enemy.